The 2011 trial-mix design has no way to enter special requirements: impermeability grade, frost-resistance grade and exposure, and whether the concrete is mass concrete. Nor does it check the mix against them. These should be entered, checked and recorded like the other requirements, because they can tighten the mix limits.

design2011Example() builds the worked example as pairs of field name and value. The inputs come first, then the expected results, including the check lines checkGrade, checkBinder, checkMineral and checkPump. Once the trial-mix inputs include impermeability, frostResistance, frostExposure and massConcrete, the example must give each one a value. Otherwise the list and box fields have nothing to load. maxSize joins the inputs too, and I still need to check whether the example already supplies it.

I pick the neutral values "无", "无", "一般" and "off" rather than a demanding case, so the example's existing numbers and checks should stay valid. Among the expected results, checkSpecial needs a line. I expect "无特殊要求", but I still need to confirm the calculation produces that exact text when nothing is required. A test should pin the unchanged mix figures and that check text. Because the record now has an extra input row and an extra check row, the rows from 20 to 49 and from 90 on move down by one, and the test should also pin where these cells land.